Two things go wrong with eSpeak voices. First, pitch and range set for one voice carry over to the next. When a voice that leaves them at the default follows one that changed them, it speaks with the previous voice's pitch and range. Every voice should sound the same no matter which voice spoke before it. Second, at very slow Velocita settings the speech does not actually reach the intended pace. The pauses between words overshoot or undershoot it. Slow speech should land on the pace the scale promises.

Right now espeakSynthesize only calls espeak_SetParameter for espeakPITCH and espeakRANGE when spec.pitch or spec.range is 0 or more. eSpeak parameters survive a change of voice, so a -1 voice inherits whatever the last voice set. I'll set both every time and use 50, eSpeak's own default, when the value is -1. The VoiceSpec comment has to change to match: -1 now means the engine's default of 50, not the voice's own value. I'm not restoring a per-voice default because the engine offers none that I set here. A fixed 50 is predictable.

In espeakRate, below Slowest the current code holds the rate at Slowest and adds word gap. It assumes each unit lengthens a sentence by one StepRatio step and takes the ceiling of the log ratio. That model is wrong. On a seven-word sentence the first unit adds about 9.4 % and each further unit about 3.8 %. So I'll compute stretch = Slowest / wpm and take the fewest units, at least one, with 1.056 + 0.038·gap reaching that stretch. Then I raise the words per minute to Slowest·withGap/stretch, so the overshoot from rounding gap up is spent on slightly faster words. Because withGap is at least stretch, the rate is never below Slowest. The small epsilon in the ceiling keeps exact boundaries from adding a spurious unit. Paces at or above Slowest keep the old path, with no gap and a cap at espeakRATE_MAXIMUM.

The test can no longer pin wordsPerMinute to exactly 85 at Velocita 50. It should assert the rate is at least eSpeak's slowest, that the gap at 50 exceeds the gap at 65, and that Velocita 135 gives no gap.